Every insert-or-add of a calculated record goes to the database on its own, with one statement per record and a second one whenever the key is already stored. For runs that write many records this is slow. The records should instead be collected and sent in bulk. The end result must not change: the same rows, sums and cost types, the same handling of keys stored before, and the same log lines for failures such as a value that is too long. That equivalence needs a test, because a silent difference in sums or in logging would go unnoticed.

Today `PeriodRecords::insertOrAdd` and `WorkRecords::insertOrAdd` call `db::insertOrAdd` right away. It tries the insert and, when the key exists, runs the adding update. The free `insertOrAdd` helper logs the failure text for the insert or the update step through the run context. That gives one or two round trips per record, and the calculation issues many records per run.

My plan is to let a `RecordWriter` gather. It keeps records in memory under the table's unique key (`keyOf`) and adds minutes, days and counter the way the adding update would, with the latest cost type winning. It then writes them with multi-row inserts at `flush()`, in the order the keys first appeared. I could gather at the `Session` level alone, since it already learns to keep plain inserts. That cannot add records up under a key, though, so the summing belongs in the writer. A multi-row insert can fail because a key was stored before the flush, because a value is too long, or because the connection is lost. When that happens, its records are replayed call by call as without gathering, so each failure is met and logged exactly as before, only later.

There are several edge cases. A plain `insert` must flush first so it sees the gathered rows in the table. An "insert unless stored" call must not overwrite a key that an earlier gathered call took, and it must be refused by a row stored before gathering began. The work table adds whole minutes, so its summing has to round the same way. Sums that leave the column's integer range cannot be summed in memory and probably need the call-by-call path. Period records that carry sequence numbers probably should not gather at all, which `canGather` can decide. The multi-row insert header has to be included where the writers are built.

The test has to pin down equivalence rather than particular values. For each case I run the same calls twice on a writer that already holds one stored row: once writing at once and once gathering and then flushing. Both runs must end with identical table contents, read in a fixed order over all columns, and identical log tails. Before the flush the table must still hold only the stored row. The cases are: keys added up, seventy distinct keys so that more than one multi-row insert is needed, a key meeting the row stored beforehand, a value too long among good records, inserts that skip stored keys mixed with adding calls, and an insert refused by the stored row.

Finally, the log over the whole test must contain exactly "ins -12899" twice. That is once per mode for the value-too-long case, which shows the gathered path logs the failure once and not again during its fallback.